The frame loop in MainLoop does no real work each frame. It never sets up the renderer's projection, never polls the network connection, never updates sound and never draws. It only sleeps. The resources it needs now exist, so the loop should drive them. It should set up the view once before the first frame, service the connection and sound every frame, and draw whenever the device is usable. A game whose server has gone quiet for more than 30 seconds should end with a clear "connection lost" error. A game that never connected should keep running.

Right now MainLoop holds placeholder comments for steps 3, 6, 7, 8 and 11, and its only real action per frame is Sleep(1). The resource initialisation now builds render_, connection_ and the FMOD sound layer. The loop can use them directly: call SetOrthographic and set an identity view matrix once before the loop, then per frame add idle time, Poll the connection, call FSOUND_Update, and render when CheckDevice says the device is usable. When it isn't, it falls back to Sleep(1), so a lost device still yields.

The subtle part is the ping timeout. The obvious version would add dt to idleseconds_ every frame and break past 30 seconds. But tests and launcher-less runs create a connection that never connects, and that would time out for no reason. So I gate the count on connection->EverConnected(). The comparison is strictly greater than 30.0f, so exactly 30 seconds is still alive. On timeout I log the event, set errortext_ to "Connection to server lost (ping timeout)" and break. I assume the code after the loop turns errortext_ into the error box. Both render_ and connection_ are null-checked, because test init hooks may build only some resources. FSOUND_Update goes unguarded, since sound is meant to run silent without a device. Poll is probably harmless on an unconnected socket, but I should confirm that. I also need to confirm that idleseconds_ gets reset when packets arrive, or any long session would time out.

A test should drive MainLoop with a scripted clock and a connection-only init. With a live listener, 30 one-second frames show no box and 31 frames show exactly one box with that text. A never-connected connection given 45 seconds shows no box. In every case g_resource should end up null.